The companion programs' shared option code lives in a top-level `companion` namespace and uses snake_case type names, `option_help` and `program_words`. The rest of the project sits under `sextant` and uses CamelCase for types, so the command-line helpers look out of place and sit outside the project's namespace. Move the companion option helpers into the `sextant` namespace and give their types the CamelCase names the rest of the code uses. Behaviour stays the same: the same parsing, help text and messages.

Today the argument reader in this file is defined in plain `namespace companion`. So are its header, the option-table header and the per-program tables. `row_of` and `read_arguments` take `option_help` rows, and `read_arguments` and `one_file` take a `program_words` reference. Nothing is wrong with how they parse arguments. The problem is that they sit beside the library code rather than inside it. The companion mains already call into `sextant::Expected` and the report, stack and diff code, and they probably want to drop the `s` prefixes and name `stack::` and `diff::` directly.

I'll nest the namespace as `sextant::companion` rather than flatten the helpers into `sextant` itself. That keeps the `companion::` qualifier that callers such as `kWords` already write, and it still reads correctly from inside `sextant`. The struct renames are mechanical. In this file that means the definitions and declarations of `row_of`, `read_arguments` and `one_file`, plus the local `const OptionHelp *r`. `whole_number` has no such types in its signature and only moves namespace. `option_help_text` keeps its function name, since only types change case.

Everything that names these types has to change together: the declaring header, apart from the default `per_run` argument; the options header; the `diff_options`, `report_options`, `stack_options` and `history_options` tables; and each program's `kWords`. Because the mains now live in `sextant` and have a global `main` forwarding to them, I'll still check that the sextant-diff and sextant-history mains are wrapped the same way. No behaviour changes. The existing help-output and usage-error tests should pass untouched, along with a check that every companion binary still builds and links.